Saving and restoring a window's position and size in the registry layer currently only works if you hand it a live widget. That ties the settings code, and its tests, to the widget toolkit, even though all it needs is a form name, a rectangle and whether the window is maximized. The same placement should be savable and loadable from plain values, with the stored format, the registry key per form name and today's fallbacks all unchanged. The tests should then check this without building any widgets.

Right now `SaveWindowPlacement` takes a `QWidget*` and reads `objectName()`, `isMaximized()` and the geometry from it. `RestoreWindowPlacement` takes a widget and applies the stored bounds and state straight onto it. `PlacementKey` also builds the key from the widget's object name. So to exercise any of this, my tests have to make real `QWidget` objects, set object names and geometry, and toggle `setWindowState(Qt::WindowMaximized)`. That is a lot of GUI machinery for what is really string and rectangle bookkeeping.

The cause is just where the line between layers sits. The registry class does the reading and writing, but it also reaches into the widget. I want the registry side to take a form name, a `QRect` and a `bool maximized`, and loading to hand back bounds and a maximized flag, returning whether anything usable was stored. Applying those values to an actual window becomes the caller's job. The main form will go through a small helper in the dialogs area instead of calling the registry class with `this`. I could keep a `QWidget*` overload next to the new one for convenience. But then the registry code would still need the widget header, and the point is to be rid of it.

In this test file, `restored(name)` currently builds a widget with `Designed` bounds and restores into it. I will swap that for a tiny plain struct holding `bounds`, defaulting to `Designed`, and `maximized`. It gets `geometry()` and `pos()` accessors so the existing expectations read the same. If `LoadWindowPlacement` succeeds, the struct takes the loaded values; otherwise it keeps its designed bounds. That mirrors what a form will do when nothing valid is stored. `restoredFrom` returns the same struct. The `QWidget` include goes, but `QGuiApplication` and `QScreen` stay because the screen-fitting tests still need them.

The maximized edge cases need care. A save while maximized writes only `Maximized` = 1 and leaves Top, Left, Width and Height as an earlier normal save left them. So with no earlier normal save, Height reads 0, the load reports nothing usable, and the form is neither maximized nor moved. After a normal save at 50,60,250,150, a maximized save passing some unrelated rectangle must leave Width at "250". Restoring then gives maximized. I will pass a deliberately different rectangle such as 1,2,3,4 on the maximized save, to pin down that those bounds are ignored. A non-numeric Height like "tall" counts as absent and leaves the designed bounds. An empty form name must fail on both save and load.

The saved-bounds test can call `SaveWindowPlacement("ToolBarForm", QRect(30, 40, 220, 110), false)` directly. It still checks that the value names are exactly Maximized, Top, Left, Width, Height, and that the bounds come back for that name only. Any other callers of the old widget signatures still need a look and a move to the new helper. The main form's `FormCreate` is one of them.

Separately, the message-handler lambda in the unknown-item test returns `QMessageBox::Ok`. This probably has to become the message service's own widget-free `UserInteraction::Ok`, if the handler's return type moves away from `QMessageBox` too. I need to confirm that in the message service before changing the test.